In a play session, when the audio object sets an output that has both an audio and a GUI side, the GUI object never receives the new value, so displays driven from audio (such as a step light or status label) stay stale. Each block's values should reach the GUI side after that block, and the GUI writes they trigger should be reported.

Right now `PlaySession::Execute` runs `audio.ProcessFrames` for each block, notes variables and earlier GUI writes at `done`, then collects the output rows. Nothing hands the audio object's values for dual-sided pins over to the GUI object, so the GUI side only ever sees what the host or the GUI itself wrote. I want the host to do that handover once per block, right after processing, as a real host does for step lights, and not per sample. Any GUI writes that follow should be noted at `done + frames`, the end of the block, so the events line up with when the values were produced. The test host's status check probably starts seeing extra pin-value messages once this handover exists, so it should keep only the clock and input pins.

The play test uses the StatusLabel fixture, which counts blocks on Blocks and echoes the count to Say. Over 128 samples it checks that the Blocks value is 1 at sample 63 and 2 at sample 64. It also checks that "GUI wrote Say = 1" appears at 64 and "GUI wrote Say = 2" at 128, with no problems reported.